The command-line tool has no way to draw a stock's chart. The chart window can show it on screen, but a script or a headless run cannot get it as an image. Users want "vezizo chart CODE", with optional --png FILE, --days N and --size WxH. It should draw the recent days of the stock's KDnnnn.KDT file into a PNG. By default it should cover 120 days, write KDnnnn.png in the folder and produce an image of 1200x800 pixels.

Today every entry in s_subcommands is a job with a sheet, except "quotes". RunSubcommand tells "quotes" apart only by testing whether spec.sheet equals CMetalWindow::kDispSheet, and then calls PrintQuoteList. A second non-job command, "chart", would need another special sheet test of the same kind. That check breaks down as soon as two such commands exist, and it ties how a command runs to which sheet it happens to name. I'd rather give SubcommandSpec its own run pointer, documented as null for a job and called after the pre-checks, with the return value as the exit status. RunSubcommand then calls spec.run whenever one is set. "quotes" gets PrintQuoteList in that slot. "chart" gets RunChart, with kNoSheet, its own ChartArgumentsValid and no start precheck. I'm leaving its fetch-list requirement null, because a chart only needs the KDT file.

The drawing itself goes in a new ChartCommand source. It reads the file through the shared KDT reader, which now rebuilds each price from its two 16-bit halves, and it uses KDTFileName for the default file name. The usage text has to state the defaults, since they are what users will see. Tests should check that "quotes" still prints its list through the new path. They should also check the default output name and size, and that bad --days or --size values give a usage error. A missing or empty KDT file should end with a failure exit rather than an empty PNG.